When the CLI tests run under a sanitizer build, the barvell child process can write leak-sanitizer messages to its own stderr, so tests that check the child's stderr fail for reasons unrelated to barvell. Stderr checks should stay reliable under sanitizers and keep passing.

Right now `Run` in the `Cli` fixture builds a shell command. It cds into `work_`, sets `TMPDIR` to the private tmp directory, runs the binary with the quoted arguments, and captures its output into an `Outcome`. Under a sanitizer build the child inherits the parent's `LSAN_OPTIONS`. Leak sanitizer can then print its own report, including the suppression listing, to the child's stderr. Any test that asserts on that stderr becomes flaky or fails.

My plan is to prepend `LSAN_OPTIONS` to the child's environment in the same command string. I extend whatever value is already set using `${LSAN_OPTIONS:-}` and append `print_suppressions=0`, so a suppressions file or other option the harness configured still applies and only the extra printing goes away. Overwriting the variable would silently drop those settings. Setting it in the parent process would also affect the test binary itself.

An empty or unset variable leaves a leading colon, which LSan probably tolerates. Non-sanitizer builds ignore the variable entirely.

A test should confirm that a successful run's stderr stays exactly as expected under sanitizer builds.